When record entries are exported to CSV, a field such as a unit label that begins with "=" (for example =HYPERLINK(...)) is run as a formula when the file is opened in a spreadsheet. Exported cells should always open as plain, readable text.

Today `CsvCell` takes the text by const reference and returns it unchanged unless it contains a comma, a double quote, CR or LF. In those cases it wraps the cell in quotes, probably doubling any inner quotes. Nothing looks at the first character. A label like =HYPERLINK("http://…","SN 7") is valid CSV, but a spreadsheet treats it as a formula. The same goes for cells starting with +, -, @, a tab or a CR.

I will take the text by value and put a single apostrophe in front when the first character is one of those six. That marks the cell as text while leaving it readable, which stripping or rewriting would not. The prefix goes on before the quoting check, so a cell with quotes is still wrapped and escaped as before. An empty cell is left as it is. The leading "-" case could also hit numeric fields, if any pass through `CsvCell`; that still needs a look.

JSON and the stored value stay as given. The help text should say this. A test should export a =HYPERLINK label and find the quoted cell "'=HYPERLINK(""http://x.example"",""SN 7"")" in the file, and also check that JSON still returns the label unchanged.